When MorvexWindow runs its "execute before" program by a bare name, it finds the bundle's Resources folder through a local helper that reaches for the framework application pointer. When that pointer is null, the helper passes nothing on. The lookup should instead use the app's own single instance, the same as the rest of the app layer.

Today DoExecuteBefore handles two cases. A SpecialPath name goes through GlobalsLm::MyGetFolderItem and is used only if the item exists. Any other name is resolved as a child of BundlePaths::ResourcesFolderOf(ExecutableFile()). That ExecutableFile is an anonymous-namespace helper. It calls fw::TheApplication() and returns std::nullopt if the pointer is null. That is the only reason this file includes framework/Application.h. I want this lookup to ask App::Instance().ExecutableFile() directly. That lets me delete the helper and swap the include for app/App.h. This is better than keeping a null-checking wrapper around the framework global, because the window already belongs to the app and the app singleton should be the single place that knows the executable.

I should still check what App::Instance() does in tests and early startup. In particular, I need to know whether ExecutableFile() can still come back empty, so that ResourcesFolderOf keeps getting an optional it can reject. The bare-name rule stays the same: the child is handed over even when nothing of that name exists. Alongside this, the test setup is changing too. fw::ResetSystemQueriesForTests() moves out of the SystemQueries fixture and into the global FreshState listener, so every test starts with the machine's own system queries. A test should pin down that a bare name resolves under the Resources folder of the app's executable.